Several sources, including the TempOutput header, no longer match what the project's clang-format produces. Declarations wrap earlier than the current line width needs, and include blocks and comment alignment differ. Running the formatter rewrites these files. I want the tree clean under the formatter so real edits are not buried in whitespace churn.

In this header, the `create` declaration splits `stem` and `extension` onto separate lines. The single-path `move_into_place` overload breaks after its opening parenthesis, even though both fit within the wider column limit (roughly 120) the rest of the change follows. The declarations themselves are fine: same signatures, same `[[nodiscard]]`, same comments. Only the layout drifted from the formatter's output. The other touched files show the same kind of drift: array initialisers and designated initialisers are reflowed, trailing comments realigned, and `<glib.h>` and `<nlohmann/json.hpp>` folded into the sorted angle-bracket include block.

So I simply run clang-format over the affected files rather than hand-editing. Hand edits would keep the header out of step with whatever the tool emits next time. Behaviour must not change at all. The folder/stem/extension `move_into_place` overload keeps its existing shape. Reordering includes should be harmless, though headers relying on include order probably deserve a look. No new unit test is needed. What matters is that everything still builds and that a formatter dry run with warnings as errors reports nothing for these files.